The monitor's worker wakes the user-interface thread every cycle to deliver a frame, even when nothing shows it: the window is hidden in the tray, or the monitor page sits behind the other page. That wastes wake-ups and repaints. While hidden, no wake-ups should happen. When the page is shown again it should display the newest frame at once, never an older one.

Today FrameBridge::ShowFrame publishes into LatestFrame, then raises the pending_ flag and wakes the user-interface thread through WakeEvent or a posted event. Nothing asks whether anyone is looking. I want a receiving_ switch that the user-interface thread sets. While it is off, the worker still publishes, so the newest frame is always kept, but it returns before waking anyone. Turning it on calls Deliver() right away so the page catches up without waiting a cycle. Keeping the publish unconditional is what makes the shown frame never older than the last cycle.

The race I have to close is between the reader turning receiving on and taking, and the writer publishing and then checking the flag. Both pairs must be sequentially consistent. That covers the flag store and load, the exchange in Publish, and the first load in Take. Then either the reader finds the fresh frame or the writer sees receiving and wakes. Acquire/release alone would allow both to miss.

The existing page tests now need to show the page, probably through whatever calls SetReceiving on visibility. A test should also pin down two things. Hidden frames cause no wake-ups. Showing the page delivers the newest frame.